The check for whether a list's sharing was edited here and now differs from the sharing last agreed with the server is hidden inside one source file. Other sync code that needs the same answer has to copy the logic. It should be usable from the list outcome class.

Right now sharingChangedHere sits in an anonymous namespace in this file. It returns true when the model's isSharedEdited() is set and agreedSharedUsers() differs from the current sharedUsers(), wrapped in std::optional for the comparison. Only keptOfRemovedThere calls it, where it helps decide whether an owned list removed on the server keeps local changes. Other code that needs the same test can't reach it. Copying the expression there would let two versions drift apart, for example if one side dropped the isSharedEdited() guard or the optional comparison.

So I am moving it out as a static member of ListOutcome, declared in the header next to changedSinceAgreed, which has the related comment about sharing changing here. The body stays the same. The anonymous namespace now opens after it, so the rest of the helpers stay file-local. keptOfRemovedThere calls it by its qualified name. Any new callers elsewhere still need a look. A test should pin the edge cases. Edited sharing with no agreed users yet counts as changed. Edited sharing equal to the agreed users does not count. Unedited sharing never counts.